While CONNECT searches the MIDI ports pair by pair, an identity reply can arrive from the old input just as a search step moves on to the next output/input pair. Today that reply is accepted. It starts a download whose request goes out while the output is being changed, and the download then waits on ports the walk has already left, so the organ ends up mid-download on the wrong ports. Such a late reply should be dropped, as it would be a moment later on the closed port, and the search should carry on.

Today searchStep returns early if the organ is connected or this search generation was already answered. It then walks the port pairs in place: it closes and reopens outputs and inputs until openInput succeeds. If the pairs run out, it shows the "device not found" box and returns; otherwise it restarts the search timer and sends an identity request. The early-return check runs only once, before the walk. handleIdentityReply on the MIDI input thread can therefore fire while the old input is still open and the output is being reopened. It then records answeredSearch, stops the timer and starts a download in the middle of the walk.

My fix is a critical section held around the walk. I pull the walk into its own function, walkToNextPair, which returns false when every pair has been tried. That keeps the lock scope tight: the box, switching off the connect button, the timer restart and sending the request all stay outside it. I re-check the answered condition after taking the lock, because a reply may have been accepted while the step waited. The reply side uses a ScopedTryLock and returns when the lock is busy. A blocking lock would let the reply wait and then start a download on the new pair, when it answered the old one. Dropping it matches what the closed port would do anyway. The no-pairs-left case keeps its existing comment and behaviour.

A test should gate opening one output in the port system. While the walk is held there, the test injects an identity reply from another thread, then checks that no first-dump request reaches the organ, that no operation is pending, and that the search timer is still running.